Two of the booth session tests, the one checking that every photo is keyed with green screen on and the one checking that a stray file where the keyed copies folder belongs gives one warning, each begin with the same seven lines. Both make a small blue backdrop image in the scratch folder, switch green screen on and list that backdrop as the only background. Keeping two copies in step is error-prone, and more green-screen tests are likely. I want this setup written once in the test fixture and shared by both tests, with each test behaving exactly as it does today.

Both green-screen tests in BoothSessionTest start the same way. They build a 64×48 RGB32 QImage and fill it with QColor(20, 40, 220). They save it as backdrop.png under scratch.path() and use ASSERT_TRUE to stop the test if the save fails. Then they set GREEN_SCREEN_ON to 1 in UserDefaults::standard(), and set GREEN_SCREEN_BACKGROUNDS to a JSON array with one entry that pairs the backdrop path with an empty string. Nothing separates the two copies, so the sensible place for them is a protected helper on the fixture, next to the drag-and-drop helper that already sits there. A name such as turnGreenScreenOnWithABlueBackdrop says what the test is arranging.

The catch is the ASSERT_TRUE on the save. Inside a test body, a failed assertion returns from the test. Inside a void helper it only returns from the helper, and the test would go on to click Home with green screen not configured. That run would be noisy and misleading. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper recorded a fatal failure. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. I prefer this to having the helper return a bool or a path, because ASSERT_TRUE reports the failing expression and its line directly. I also prefer it to moving the setup into SetUp, because the other tests in the suite do not want green screen on.

The helper can reach scratch and UserDefaults from the fixture, so it needs no arguments. The nested brace initialiser for the JSON array must keep its exact form, because its structure decides the shape of the backgrounds entry that the app reads. In the second test, the lines that follow stay as they are: reading WrenUtils::getGreenScreenFolderPath, removing that folder and putting a file in its place. They simply run after the helper call.

No production behaviour changes, so no new test is needed. What matters is that both tests still pass and still fail early if the backdrop cannot be written. The camera models are losing a duplicated header-size routine in the same spirit, but that work stands apart from this file.